The tool is being ported to Windows, and file paths have to pass to and from UTF-8 text the same way on every platform. Today a path turned into narrow text on Windows goes through the ANSI code page. Names outside that code page are then garbled, and the tool can open or report the wrong file.

The text header already turns the core's UTF-16 into UTF-8 for file names, terminals and JSON, but it has no conversion for std::filesystem::path. On POSIX a path's native narrow string is the bytes, usually UTF-8. On Windows, path::string() and constructing a path from a std::string use the ANSI code page. Any caller that goes through the narrow form therefore misreads non-ASCII names there. This matters now because other parts are gaining Windows branches, such as ExeDirectory via GetModuleFileNameW and Windows serial ports.

I'll declare PathUtf8 and PathFromUtf8 here beside ToUtf8 and define them with path::u8string() and a path built from a std::u8string. C++20 guarantees both go through UTF-8 on every platform, so there are no #ifdefs and no hand-made code page calls. The header now needs <filesystem>. Callers that use string() or a narrow path constructor still need a look and should switch over. A test should round-trip a non-ASCII name, for example one with CJK or accented letters, through both functions and check the UTF-8 bytes exactly.